The keyboard window draws the seven transport buttons (choose a song, play, stop, record, play along, stop recording, save) and their captions, but they do nothing. There is also no song or recording behind them. The user can play notes but cannot open a MIDI song, play it back, record or save. The buttons and the file commands in the right-click menu should work against a loaded song and a recording, and the LED panel and caption should follow along. Boxes and file dialogs should be replaceable so tests can run without real windows.

Right now TFBoard owns the MIDI output, the right-click menu and the instrument selector. It also builds the transport row itself: three arrays of TransportCount (seven) pictures, hot areas and captions, placed from a table of x positions at a fixed top. Nothing is connected to those hot areas. ShowMessage opens a QMessageBox::warning directly, so any code path that wants a file dialog or a question box would have to pop up real Qt windows, including under tests.

I want the window to act as the place where the parts get wired, not the place where they are all implemented. The transport row moves into its own object, TTransportButtons, which holds Pictures, HotAreas and Captions. It needs the same green, mouse-transparent labels that the window uses for Label1. So the local NewLabel helper and its colour move into SkinWidgets as NewSkinLabel and SkinGreen, and both callers share them instead of each keeping a copy. Playback goes into TSongPlayer and recording into TRecorderControl. The window owns two TMidiFile instances, MidiFile1 for the song and MidiRec for the recording, plus a TMidiTimer. ConnectTransport hooks the buttons to the player and the recorder. I could have kept the arrays on the board and put lambdas on each hot area, but the board header already has a lot in it, and the playback logic has its own threading story. The player's handlers run on the timer thread, so the header comment has to say that, and the player should document it itself.

Destruction order is the part that can actually bite. Members go in reverse declaration order. Anything that sends must die before MidiOutput1. The player stops the timer, so it must die before MidiTimer and the two files, or a last tick could touch a freed song. So I declare MidiOutput1 first, then the files and the timer, then Menu and Selector, then the dialogs, buttons, recorder and player last. I'll write that rule in a comment above the members. The old comment about Selector going before MidiOutput1 is covered by it.

For dialogs I add a TUserDialogs interface, passed optionally to the constructor. When it is null, the window creates a TQtUserDialogs in OwnDialogs, and Dialogs points at whichever one is in use. The initialisers must be ordered so that OwnDialogs is built before Dialogs reads it, and the declaration order does that. ShowMessage now goes through Dialogs->Warn. Report keeps its deferred behaviour; I narrow its comment to trouble the program works around, since other prompts now go through the dialogs. Menu file commands and button commands can throw from file or device code. Guarded wraps each of them so that no exception escapes into Qt's signal dispatch. It should probably route the message through Report.

Header edits follow from this. I drop `<array>` and TransportCount, and add forward declarations for the new classes. The source file gains the includes and loses QMessageBox.

For tests, the existing layout test should keep asserting the same geometries and the caption text 选曲, now reached through Board->Buttons. That proves the move kept the layout. Beyond that, a fake TUserDialogs should let tests check that the buttons drive the player and the recorder, that a failing command ends up as a report instead of a crash, and that tearing down the window while a song plays finishes cleanly.